The Media window can only be opened from the Options menu today, so it takes two clicks and is easy to miss. The main window's row of tool buttons should gain a Media button, to the right of the existing ones, that opens the same window the menu entry does.

Right now Form2::buildOtherMenus wires the "mnuOptionsMedia" action to MediaCommands::openMediaWindow, and that is the only route to the window. The main window has seven tool buttons in a fixed array, each with its own layout rectangle, and none of them reaches the media commands. I'm keeping the array at seven and adding a separate mediaButton field to MainControls and a matching TwipsRect to MainLayout. Growing the array would shift the tab-order comment and any index-based code. The layout puts it one slot past ButtonLefts.back(), with the same top, width and height as the others.

I connect QToolButton::clicked straight to the same openMediaWindow slot the menu action uses, so both routes behave the same. This needs the QToolButton include here. The connect has to run after the controls are built, or m_ui.mediaButton is still null. I still need to check that buildToolButtons runs before buildOtherMenus. A test should click cmdMedia and check that the Media window opens. It should also check that the button's rectangle sits to the right of the last button and does not overlap it.